Live note-ons and re-strikes of held keys in the live engine should have their hammer strike explicitly climb to its peak amplitude. Today these call sites leave the strike's attack behaviour implicit, so live playing can't be distinguished from other strike uses that may need a different climb.

Right now LiveEngine calls StrikeHammer with a run, bank, key, a velocity normalised by dividing by 127.0, and a final argument of 1.0. This happens in two places. Apply does it for a 0x90 message with data2 above zero, when bank is at least zero. StrikeAgain does it for every key on each channel with a valid bank that is either down or held. StrikeHammer is gaining a parameter that says how the strike climbs, and both live paths should ask for the full rise to peak.

I pass the value explicitly at each call rather than relying on a default. That way the live behaviour is chosen on purpose, and other callers elsewhere probably need a look to pick their own mode. StrikeClimb and the StrikeHammer signature change live in other files. A test should check that a live note-on and a StrikeAgain pass reach the same peak level for a given velocity.